When I select several photos in the thumbnail grid and then open one of them, the window switches back to the single-image viewer, but the status bar can keep saying "2 image(s) selected". This happens when the opened photo is already decoded, for example the one the viewer was showing before. The grid's selection message should never outlive the grid page. After opening from the grid, the status bar must show the viewer's own status and the title must name the opened photo. I'd also like the menu layout pinned down by tests so accidental changes get caught.

MainWindow::openFromGrid brings the viewer back when a file is activated in the grid. It ends by calling updateActionStates, stopping the grid's loading with grid->stopLoading and giving the viewer focus. The grid, while it is showing, puts its own selection summary in the status bar, such as "2 image(s) selected". Once the viewer is back, the bar should show whatever the viewer reports through its statusText.

The trouble is timing. The viewer reports its state when it gets a photo. If the photo comes from the cache, that report arrives at once, probably while the grid page is still current. That is before openFromGrid has switched pages. The window most likely routes viewer status to the bar only when the viewer page is showing, so this early report is dropped or overwritten. Nothing later in openFromGrid refreshes the bar, so the grid's selection message stays. An uncached photo reports later, after the switch, which is why the bug only appears for photos that are already decoded.

I could reorder openFromGrid so the page switch happens before the viewer is told which file to show. That looks fragile, though. Other steps in the function may rely on the current order, and any future cached path would bring the race back. Clearing the message when the grid hides would fix the status bar but leave the title to chance. The smallest robust fix is to call updateStatusAndTitle at the very end of openFromGrid, once the page, actions and focus are all settled. Status and title then come from the viewer's current state whatever order its signals arrived in. A short comment at that point should explain why the refresh is needed, so nobody removes it as redundant.

For the uncached case, the viewer's later report will simply replace what the refresh wrote, so the extra call does no harm. The title gets refreshed too, which matters if it was also set while the grid page was current.

The test needs to force the cached path on purpose. In openFromGrid I will build a folder with a.jpg, b.jpg and c.jpg and open a window on it. Then I wait with QTRY_VERIFY until viewer->statusText() no longer contains "loading", so a.jpg is decoded. Next I show the grid, select rows 0 and 1, and wait until the status bar message starts with "2 image(s) selected". Emitting fileActivated for a.jpg should leave page 0 current, gridAction unchecked, moveToTrashAction disabled, and the viewer's currentFilePath on a.jpg. The title should be "a.jpg — Quillmark Glanceway", and the bar's current message should equal viewer->statusText(). Because the photo was already decoded, the viewer will not report again, so comparing immediately is safe and strict.

While I'm in this test file I also want the menus pinned down. The menus test only checks the action count and a couple of members. A data-driven menuEntries test will walk each menu-bar menu by index from 1 through 6: navigate, filter, view, rating, slideshow and help. It records each entry's text, with "*" for checkable entries, "=data" where the action carries data (the filter identifiers), and "-" for separators. It then compares the result against the expected list, so any renamed, reordered or regrouped entry fails loudly.